When a copy of the program is already running, a second start (for example, an installer relaunching it) just ends silently. The user sees nothing happen. The second start should bring the running copy's main window to the front, restoring it if it is minimized.

Today `InitInstance` reacts to `InstanceLock::Result::HeldElsewhere` by returning `StartOutcome::AlreadyRunning` and nothing else. The running copy never learns that someone tried to start it, so its window stays wherever it was. I need a small channel keyed on the lock path. The losing start knocks on it and ignores the result, because the holder may have died or stopped listening. The holder listens after its session starts, just before `runMainWindow`, and stops once the window returns. Then a knock arriving after close reaches nobody.

The knock arrives on the channel's own thread, so the callback must not touch UI there. It should only `Post` the `onRaiseRequest` callback through the dispatcher. I'll listen only when both `onRaiseRequest` and `dispatcher` are set. That leaves starts that don't want this behaving as before. Each front end supplies the raise: Win32 restores an iconic window and sets it foreground, and Qt calls `BringToFront` through a guarded pointer. A test should pin down three things. Each knock, including one from another process, is delivered exactly once. Knocking with no listener, or after the channel stops, fails. A socket file left by a killed holder doesn't stop the next holder from listening.